The LEED picture functions, paintLeedPicture and writeLeedPicture, still report failure the old way: a nullable or boolean return plus a caller-supplied error string. The rest of the figure code, renderFigure for example, already returns a result that carries its own error. These two should do the same, so callers stop threading error strings through and failure handling is consistent everywhere.

Right now paintLeedPicture returns an optional byte string and writes a message into a std::string& when Cairo fails. writeLeedPicture returns bool and fills the same kind of out-parameter. The out-parameter form means every caller has to declare a scratch string. It also means one shared string can be reused across calls, as the test does, so a later call's error can hide behind an earlier one. renderFigure beside them already returns platform::Result<std::string>, and crystal::leedPattern is moving to platform::Result<LeedPattern>. So I'll have paintLeedPicture return platform::Result<std::string>, and writeLeedPicture return platform::Status, which probably carries no value and defaults to success. The header then needs platform/Result.h.

I keep the messages word for word: the .png/.svg naming error, "cannot write <path>: strerror", and "cannot paint the picture: …". The dispatcher and the Cairo implementation both change signature, and the Cairo lambda returns platform::fail(…). writeLeedPicture passes a paint failure straight through. The test should still check that the .gif name fails and that a missing directory gives an error naming "missing". Now it reads that text from the returned value, not from a shared string. The benchmark just drops its error string.